`replace` is slower than it needs to be when the replacement text is exactly as long as the text it replaces, for example swapping "bc" for "XY". It still assembles the result piece by piece into a growing buffer, although the output is known to keep the input's length. I want this common case to be cheaper. Results must not change: the start offset, the count limit, case-insensitive matching, non-overlapping matches such as "aaaa" → "bbbb", and refusing a result over the length limit must all behave exactly as they do today.

Today `replace` cuts `rest` from `start`, then builds the result in a `ResultText`. It sizes that buffer ahead, at half again the size of `rest` when `with` is longer than `what`, and appends the unmatched runs and the replacements one piece at a time. When `with.size() == what.size()` that work buys nothing, because the output has exactly the length of `rest`. So I can copy `rest` once and `memcpy` `with` over each match. The search still runs over the original `rest`, not the copy, and advances by `pos = at + what.size()`. That keeps matches non-overlapping, the same as the general loop, so "aaa" with "aa"→"bb" gives "bba", and `limit` still caps the number of replacements.

The general loop enforces the length limit, and I don't want to copy that logic. So the fast path runs only when `rest.size() <= maxLength`. A same-length replacement can never exceed `rest`'s size, so anything that fits takes the new path. Anything too long falls through to the existing loop, which should still refuse it. The empty-`what` and zero-count early returns stay ahead of this check.

Both paths now call `findFrom`, so I'm moving the case-insensitive scan into its own `findBlind`, marked noinline, and making `findFrom` a small inline dispatcher. The binary case can then probably inline `findExact`, while the lowercase-table loop stays out of line.

The tests should pin down these cases:
- plain same-length swaps;
- the overlapping "aaaa"/"aaa" patterns;
- case-insensitive matches with a `start` offset and a count of 1;
- the length limit on both sides: "abab" with "a"→"c" is refused at a limit of 3 and gives "cbcb" at 4.